Move generation spends time on checks it doesn't need. For pawns, every candidate is filtered by move kind even though a pawn's geometry already says what kind it is: straight steps never capture and diagonal steps always do. Full legal move generation also visits all 64 squares just to find the side's own pieces. The goal is faster generation with exactly the same moves in exactly the same order for every filter, including en passant, which must keep being treated as a quiet move. Search results and any move-order-sensitive tests must not change.

Today the pawn branch of GenerateFrom tests each single push, double push and diagonal capture for occupancy, then calls TryCandidate<F> with the caller's filter. TryCandidate probably decides again, from what sits on the destination, whether the move is a capture and whether F allows it. For pawns that second check is redundant. A push only happens onto an empty square and a diagonal only onto an enemy piece, so the move kind is known at the call site. Under CapturesOnly the two pushes are still looked at only to be thrown away, and under QuietOnly the same happens to both diagonals.

My plan is two compile-time booleans taken from F. One is true unless F is CapturesOnly, the other true unless F is QuietOnly. I put them at the front of each condition, so a filtered-out move is skipped before the board is read at all. The moves that pass have already been classified, so they can go through TryCandidate<AllMoves> and skip the filter inside it. The other option is to leave TryCandidate<F> in place and count on the compiler to fold the check away. But that check depends on board contents, so it cannot be removed at compile time. Gating at the call site is the only change that avoids the work.

En passant needs care. Its destination is empty, so it counts as quiet here, and I gate it on the quiet flag. I still pass F to TryEnPassant, not AllMoves, because I don't know how that helper treats the filter internally. I should check that it classifies the move the same way. If it treated en passant as a capture, gating on quiet would drop it from capture-only generation, which changes behaviour. The promotion rows and the rank guards (r == 0 for white, r == 7 for black) stay as they are.

In GenerateLegalMoves I replace the 63-down-to-0 scan with a loop over a bitboard of the side's pieces. Each step takes the highest set bit and clears it. Going from high to low keeps the old order, from h1 down to a8 in this square numbering, so the move list comes out identical. That matters if anything depends on generation order, such as tie-breaking in move ordering or fixed test fixtures. This needs a helper that builds the occupancy bitboard from WorkingPosition.squares and the sign, plus Highest and Bit. I need to confirm those exist or add them, and check that Highest is defined only for a non-zero argument, which the loop guard ensures.

Tests should compare the full move list, in order, against the current behaviour for AllMoves, QuietOnly and CapturesOnly. They should cover positions with en passant available to either side, double pushes blocked on the first or second square, edge-file captures on columns 0 and 7, and pawns one step from promotion. A perft run over standard positions should give unchanged node counts.